When a statement references the same table many times (for example DUAL thousands of times), the resolver slows to a crawl while handing out aliases. Each new alias search starts over from the bare name, so time grows quadratically. Alias generation should stay fast, and the alias names produced should not change.

Today uniqueAlias starts at the base name and tries base_2, base_3 and so on until it finds one missing from m_usedAliases. The nth request for the same base therefore checks n candidates, and a statement naming DUAL ten thousand times does about fifty million lookups. I want each base to remember how far its candidates have been used. A QHash from base to a count, kept next to m_usedAliases in the header, lets the next call resume just past the last candidate it handed out. Every candidate before that point is already in the set, so nothing is lost by skipping it. I still keep the contains() loop rather than trusting the counter alone. Another base's suffixed alias, or a plain alias that happens to look like base_3, could already hold a candidate.

The names must come out exactly as before: the base itself first, then base_2, base_3, with no base_1. A test should repeat one table many times and check that the aliases match, and that resolution stays quick. It should also check that an alias already taken from another source is still skipped.